The chord display gives assistive technology nothing useful. A screen reader user can pick a root, a chord type and an inversion, but cannot tell which notes the chord contains or which keys are marked on the keyboard. The chord view should also provide the chord's note names, ordered from the lowest sounding note up. It should also give a short spoken description for the keyboard and one for the staff, each naming the chord and its notes. When there are no notes, the descriptions should say "none". This matters because the chord is otherwise shown only as pictures.

ComputeChordView currently walks the voicing in list order. It fills each note slot's head and "#" sign, sets the marker at the note's soundingKey, and adds ledger lines without duplicates. Nothing builds text about the notes. List order is not pitch order. In C#(Db) Minor 7th first inversion, a note raised an octave is still listed where it was, so reading the voicing as listed would announce the notes out of order. I will gather pointers to the ChordNotes, stable-sort them by soundingKey, and join NoteName(soundingKey) with ", ". That gives "E, G#, B, C#" for that case. The stable sort keeps list order if two notes share a key. Naming from the sounding key rather than the written key matches what the keyboard markers show.

From those names I build two sentences in ComputeChordView. One is "Chord <name>, keys marked: <notes>." for the keyboard and the other is "Chord <name>: <notes>." for the staff. Both use "none" when the voicing is empty. Keeping them in the view means the main window only has to apply strings, as it already does for everything else, and the text can be tested without Qt. The window still needs a look so it can hand these strings to the keyboard panel and staff as accessible descriptions. The theory structs now use lower-camel field names (staffTop, soundingKey, key, left, top, x1, y), so the existing voicing test has to follow the rename.

The new test should pin down several cases. A root-position triad should read "C, E, G", and its first inversion should read "E, G, C". The minor-seventh first inversion should show the raised note placed by pitch. An inversion of 3 on a triad should still read "C, E, G", which probably reflects how the voicing handles an out-of-range inversion. Chord type -1 should give an empty name list and "Chord C Basic: none.". The full keyboard and staff sentences for the C#(Db) case should also be checked exactly.